The GUI responsiveness benchmark reports a processor share per device that is skewed. The share is taken over the same interval in which the probe thread floods the GUI thread with events every few milliseconds, so the probe's own handling is counted as if the devices caused it. The first case measured also pays the one-time cost of loading fonts, themes and the GL and image libraries, which inflates it compared with the cases after it. I want the event waits and the processor share to reflect only the frame and its devices, so that the cases can be compared.

Today `Measure(seconds)` runs the GUI thread's real event loop for the given time while a probe thread posts a `CallAfter` event in a loop, each carrying its posting time. The handler records the wait. At the end the function returns the 50th and 99th percentile waits together with `100.0 * cpu / wall` for the same interval. `RunCase` builds a `TrackerFrame`, lets it settle with `Measure(0.5)`, then prints one `Measure(seconds)`. `main` prints a zero-device reference line before looping over 1, 4 and 8 devices in both pacing modes.

There are two distortions. First, the processor time includes every probe event the GUI thread handles, plus the probe thread's own posting. That is an overhead mixed into what the output calls cpu_pct_per_device. Second, nothing has touched the GUI stack before the first case. The first frame with devices loads fonts, themes and the GL and image libraries on first use, so its figures, and probably the reference line's too, carry start-up cost that later cases do not.

For the processor time, I could try to subtract an estimate of the probe's cost, but it is not constant and varies with load. The cleaner option is to measure twice. `Measure` gets a `probing` flag. With the probe on, its waits are taken and the processor share is reported as zero. With it off, the probe loop's condition fails immediately, no events are posted, and the share of `cpu / wall` is the real figure. `RunCase` then runs one probing interval for the waits and a second interval of the same length without the probe, and copies only its `cpuPct` into the result before printing. The settle call becomes `Measure(0.5, false)`, since its waits were never used anyway. I keep the probe thread's creation and join unconditional so the function's shape stays the same. The thread simply exits at once when `probing` is false.

For warm-up, the simplest thing is to reuse `RunCase` itself with a `print` flag defaulting to true. Before the reference line, `main` runs a one-device case in the default mode for 1.0 second, unprinted. That builds a real frame with a device and its 2D view, which exercises the libraries in question, then closes and destroys it the same way normal cases do. When not printing, only the settle interval runs.

There are edge cases. In a non-probing interval `waitsMs` is empty, yet `Percentile` is still called on it. That needs a look to confirm it returns something harmless for an empty vector rather than indexing out of range. The reference line now uses a probing interval, so its processor share comes out as 0. That line is about waits, but readers of the output should know the field no longer means anything there. Each printed case now takes about twice its configured time, plus the warm-up. The output format itself does not change, and the header comment needs to say how the processor time is taken.

To check this, the run under xvfb should still print one line per case in the same format. The cpu_pct_per_device values should drop by roughly the probe's share, and the first one-device case should no longer stand out against repeated runs. A case with the probe disabled should record no waits.